A track number beyond what an ID3v1 tag's single byte holds, such as 300, is silently stored as a different track. It should be left empty, and the user should be told why. Separately, editing one field of a tag rewrites the ID3v2 genre even when it was left alone. Fields the user did not touch should stay exactly as they were.

Today `BuildId3v1Block` masks the track with `& 0xFF`, so an out-of-range number quietly turns into another track. `Id3v1WriteWarning` only reports characters that were left out and other round-trip differences, so nothing flags this. I want the block to write 0 (empty) when the number does not fit, using a shared `FitsId3v1Track` check of 0 to `kMaxId3v1Track`. The warning then gains a clause, joined with "；" like the others. It is built from a new `Id3v1TrackProblem`, which gives the reason in GB18030 and returns "" when the track fits. Keeping that text in one function lets the CLI reuse it when it refuses a version-1 write with a bad track. Text with no number probably still passes as fitting, since it reads as 0; a test should pin down 255 fitting, 256 failing, and a "7/12" form.

In `EditOneTag`, a genre left alone currently goes through `Id3v2GenreToWrite(r.v2.genre)`, which can change a frame the user never edited. I make it apply only when a genre edit is given, still converting a number to its name with `Id3v2GenreText`, so the existing frame otherwise stays as read. The header comment needs the same update. The tag window and the name-based writer need matching treatment so that an unchanged genre is not rewritten there either.